With conditional compilation followed, the scanner never splits a long text between threads, so big files that use {$IFDEF}s get no parallel speedup. The split should work with conditionals too. The helper's page must still come out identical to the one-thread result, even where the helper started from symbol changes the caller never made or missed ones the caller did make.

Today Scan skips ScanWithHelper whenever Follows is set. A helper begins from the start-of-text symbols. When it starts inside something the caller reads whole, such as an unclosed "{$I ..." that runs on, it sees {$DEFINE}s the caller never makes. The meeting compares only the branch stack, so the helper's page could differ. The log tags each read with ChangedAt, the position of the helper's last change to that symbol or its last include, whichever is later. That takes no account of the reads SetMode makes, because SetMode peeks at Symbols directly instead of reading through Lookup.

I will remove the !Follows guard. Each read will record WritesBefore, the count of logged writes that precede it, so AgreesWith can tell exactly which helper writes a decision depended on. SetMode will go through Lookup so that its reads land in the log. The per-entry ChangedAt and IncludedAt go away. The test should mix mode switches with FPC_OBJFPC checks, DEFINE/UNDEF inside unclosed includes, and an include before an IFNDEF. It should check several split points against one thread, and probably the AgreesWith changes need a careful look.